The printf-allocation test caps its forked child's address space with inline code. Other tests also need to run a forked child near an out-of-memory condition. The forked-run test support should offer this cap so every test limits memory the same way.

Right now the out-of-memory test in the printf-allocation suite does the work itself. Inside the forked child it reads the first field of /proc/self/statm (the pages already mapped) and multiplies it by 4096. It adds 64 MiB of headroom and sets RLIMIT_AS with equal soft and hard values. Tests that need the same cap would have to copy this. I will move it into the forked-run support as a function that takes the headroom as a size_t. The test then just passes 64u << 20.

I am keeping the behaviour exactly as it is. If statm cannot be opened or parsed, pages falls back to 0 and the limit becomes the headroom alone. The page size stays at the fixed 4096. The setrlimit result is still ignored. The header must declare the function. The skip under the address sanitizer should move to a shared constant that the test checks. The existing test must still see the child end with status one before it reaches _exit(7).